The simulated LIN manager can only be set up and poked from code. Testers need to do the same from a shell, so that a scripted bench run can exercise it. That means plugging and unplugging virtual hardware, injecting and clearing a bus short, and dumping the current state, all through client options (`--plug`, `--unplug`, `--short`, `--clear`, `--state`). Each one reports failure in its exit code. The manager should also take its hardware from a config file and refuse a bad file with a clear message.

A short also behaves wrongly today. It is hidden on an uninitialized channel, and a reset wipes it. A short is a wire fault, so it should show regardless of initialization and stay until cleared.

In the channel, `SimulatedChannel::busState` checks `m_mode == LinModeNone` first and returns `LinBusNotInitialized` before it looks at `m_shorted`. A short injected on a channel nobody has initialized is therefore invisible. `reset()` does `*this = SimulatedChannel()`, which wipes `m_shorted` along with everything else. Any client that resets its channel silently clears a fault the tester injected. Both behaviours treat the short as channel state. It is really a condition of the wire, which no client on that channel owns.

The fix sits in the channel itself. In `busState`, the shorted check moves ahead of the mode check. `reset()` saves `m_shorted`, reassigns the fresh object, then puts the flag back. I could instead track shorts in the registry and override the reported state there. But the backend already owns `setShorted` and `busState`, so splitting the truth between two layers would invite drift. I also update the `ChannelBackend::reset` comment so that other backends know an injected short survives a reset. Any other implementations of that interface probably need the same treatment, and I still need to check them. After `shortBus(..., false)` the state should fall back to whatever the mode says, which for a never-initialized channel is `LinBusNotInitialized`.

On the command line, the client gets control options that send requests to the running manager and exit nonzero on any refusal. The plug spec appears to be colon-separated: device number, type, channel count, optional name, optional id number in hex or decimal. `--short` and `--clear` take a hardware handle, `--unplug` takes a device number, and `--state` prints one line per hardware in a form like `hardware 5: "Bench FD" type 2`. Several cases must fail:
- unplugging a device that is already gone
- plugging onto a device number already in use
- an unparseable spec such as "nonsense"
- an unknown option

For the config file, the manager reads `[device]` sections with keys `type`, `device-number`, `channels` and `id-number`, and exposes one hardware per channel. Channel numbers start at 1 and the name defaults to empty. An unknown key makes startup fail, with a message naming the line and key, for example `line 4: unknown key "wheels"`. Strictness is better here: a typo silently ignored would leave the tester debugging hardware that isn't there.

The tests need to pin all of this down. A registry test shows the short before initialization, keeps it across `initializeHardware` and `resetHardware`, and returns to not-initialized when the short is cleared. An API test plugs through the client and expects the new hardware at handle 5, after the four default channels. It reads back the name, id, type and device number, toggles the short and sees it in `LIN_GetStatus`, and checks the `--state` output. After unplugging, the test expects `LinErrBadHandle`, and it asserts a nonzero exit for each failure case.

The config tests need a fixture that can start a manager with given file contents. The first checks count, channel numbers, type, id and the empty name. The second checks that the manager refuses to start and logs the expected line.